The component commands (save, read and load of component files) currently need a whole form object and pop up their own message boxes for validation errors, wrong-kind files and read/write failures. That makes them awkward to drive from anything but the form, and tests have to script expected message boxes on a fake platform. The commands should report their outcome and any message to the caller, and ask for dialogs only when they truly need user interaction (choosing a file, confirming a replace). The element and group commands are moving the same way, so components should match.

Right now SaveCompFile takes a forms::Form and uses it in two ways. It calls form.MsgBox for the three validation failures (type not defined, name not defined, number of identical components not defined) and for "Error in saving component data!!", and it passes the form to MayReplaceFile. It returns a bare bool. The read side is similar. ReadCompAt calls MsgBox for the wrong-kind message built by ComponentKindMessage and for "Error in reading component data!!". ReadCompFile and LoadCompFile carry the form along, and LoadCompFile also passes it to ChooseFileToLoad. So the form is doing two jobs: it shows messages, and it runs real dialogs.

I want to split those two jobs. Messages become data that goes back to the caller. Only the interactive parts, the open-file chooser and the replace confirmation, go through a CommandDialogs object. The element and group command files are being reworked the same way. ReadGrpAt now returns a CommandResult, and ElementRead carries a message field. So components should use the same types. SaveCompFile will return CommandResult, built as {false, text} on a refusal and {true, ""} on success. ComponentRead gains a third member, the message.

I considered keeping MsgBox but routing it through CommandDialogs, since that would be a smaller change. I'm not doing it. The tests would still have to script expected messages on the platform fake. The new tests want to check the text directly, via Told(...) giving "not done: ..." or "done", and via read.message. Returning the message also lets the caller decide when to show it.

There are some edge cases to get right. When SetCompFileKind yields nothing, the old code returned false silently, so it should return an empty result with no message. The same holds when MayReplaceFile declines, because the user already answered a dialog and needs no further message. I'm assuming a default-constructed CommandResult means not-done with an empty message; that's worth checking in its definition. The NotOpened and Cancelled read results carry an empty message, as before. The save error covers both the !fits case and a WriteComponentFile failure with one message, as now. The validation order must stay the same. CurComp must stay unchanged on every failure path, and it does, because it's only assigned after a successful write. ReadCompFile and ReadCompAt no longer need any dialogs at all, so I'll drop that parameter entirely. The ChooseFileToLoad request also loses its trailing empty field, which matches the other files.

Beyond this file, the header declarations need the new signatures. Callers on the form side have to take the returned message and show it themselves. Anything that builds a CommandDialogs from the form needs to exist or be wired in. Every caller of these functions needs a look, so that none is left relying on the old bool return or the implicit MsgBox.

The tests should pin down a few things. First, each validation case returns the exact "not done: " text in order, and CurComp stays default. Second, a good save returns "done" and updates CompFile, CompName and CompQty. Third, a failed save returns the save error and leaves both the state and the existing file untouched. Fourth, a good read has an empty message. Fifth, loading a component of another kind returns WrongKind with the exact kind message and shows one open dialog with the right filter. Sixth, a cancelled load returns Cancelled with no message.